Clearing a specification today takes the function to clear as a separate argument from the caller. Nothing ties that argument to what the screen actually shows. A "Clear all" also leaves the view where it was: on whatever function was displayed, still claiming a loaded sample, even though every table and record is gone. The clear command should work on the function currently on show. After clearing everything, the view should start over from the first function with no sample loaded. Clearing only the current function, or cancelling the question, should leave the view untouched.

Right now clearSpecification takes a bare MeterFunction. For the current-mode scope it turns that into a text code with functionInfo(current).code, then calls connections.clearMode with it, and for All it calls clearMode("all"). The connection store is moving from string mode and column fields to a typed MeterFunction and an int column, with clearFunction and clear in place of clearMode. So those string calls have to go anyway. The remaining problem is that the caller supplies the function separately, and the clear never touches the view state. After a full clear, a stale sample index and function can survive.

I'll pass the SpecView by reference instead of a MeterFunction. The current-mode branch reads view.function to pick the table and records to clear. The All branch resets view to a default SpecView after emptying the connections, the meter tables, the comments and the name. Handing in a separate function alongside the view would keep the two able to disagree. Taking the view lets the command act on exactly what is displayed. The view needs to be writable because of the reset, and loadSample probably takes the view the same way, so both commands fit together. The header needs to include spec_view.h, and its comment should describe the reset.

There are a few edge cases. A cancelled question must change neither the inputs nor the view. The function already returns false before doing anything, but a test should say so. A current-mode clear must leave the view as it was, including its sample index, since only the displayed function's data goes away. A full clear returns view to SpecView{}, which is presumably the first function with no sample. Any UI callers of clearSpecification still need a look so they pass their view object rather than a function.

In the tests, the German-texts case just needs a SpecView in place of the old Dcv argument. The clear test should start from a view on Acv with sample 2 and append connections with the typed constructor. It should then check that cancelling leaves both the inputs and the view equal to before. After a current-mode clear, Acv's table and records should be gone, using clearFunction on the expected store, with the view unchanged. After All, the inputs should equal a fresh MeterInputs with an empty name, and the view should equal SpecView{}.